Several Qt windows have no tests at the widget level: the one-off tip window with its "don't show again" box, the startup splash, the warning shown when the system writes numbers with a decimal comma, and the main window's list of numbered test runs. The logic behind them is covered, but nothing checks that the buttons, labels and table are wired to it. A broken connection or a wrong object name would go unnoticed until someone ran the program. Tests are wanted that drive each window the way a user would and check what it shows and what it records.

This test file already drives real widgets: it builds frmMain from a home fixture, turns frmHelp pages with the "previous" and "next" buttons, and finds children by object name. The new screens follow the same pattern. Each one names its controls ("text", "dontShow", "ok", "no", "help", "programName", "version", "print", "cancel", "stop", "numberedCount", "numbered"), so I can find them with findChild and click them. The test file needs includes for the new screen headers, for the run-number registry, and for QApplication, QCheckBox, QLabel, QTableWidget and QTimer.

The tip window is the awkward one. showInfoTip runs the window modally and only returns once it closes, so the test cannot click anything after the call. My plan is to queue a zero-delay QTimer::singleShot before the call. The queued callback picks up QApplication::activeModalWidget, casts it to frmInfoTip, checks the label text, sets the checkbox and clicks the chosen button. I could test only the logic without the modal path, but then the check that showInfoTip really opens and reads this window would be lost. For the help button and the closing rule, I build frmInfoTip directly and never exec it.

For the tip these cases need pinning down. "OK" with the box unticked returns true and stores flag 1. After restartSessionTips the same tip shows again in the same session. "No" with the box ticked returns false and stores flag 2. The help button brings up InfoTip::kHelpText through the scripted dialogs. A window that closes without "OK" reports an answer that is not ok, and a different tip's flag (8) stays at 0.

The splash test takes a plain parent widget. It checks the program name and the "Version 3.2" label. After start(), the parent is disabled, the splash is visible and an override cursor is set. Calling finish() stands in for the timer, so the test never waits. After finish(), the parent is enabled again, the splash is hidden, no override cursor remains and the finished signal has fired. The override-cursor check matters because a cursor left set would leak into later tests that share the QApplication.

The critical-problem screen takes a CriticalProblemScreen whose sample returns "2,333", so shouldShow is true. I check the title and the full text label against the logic's own text. "Print" must show kNotYetAvailable, and "cancel" must give Continue. A second screen checks that "stop" gives StopProgram. The logic has its own tests elsewhere, so here I only check the buttons.

For the numbered-tests table I register three runs: another test, the open example test and a third test. Then I start frmMain. The count label must read "3 Runs" and the table must have three rows. The newest run comes first, shown as the lower-case relative path "/examples/third", with its number 3 in the last column (index 6). The current row must be 1, the row of the open test. Checking the selection catches the case where the table fills but the open test is not highlighted. The range delete behind the pop-up menu is covered at the logic level, so this test only needs the listing and the selection.